When opening a file for replacement fails partway, for example when the new contents cannot be written, the error is reported but the handle to the containing folder stays open. Repeated failures leak handles. A failed open should release everything it acquired.

Right now the constructor hands the folder handle over to `folder_` via `folder.Release()` just after the directory and read-only checks. Everything after that point can still throw, up to the `FailFile` on "cannot write". When a constructor throws, the object's destructor never runs. So once `folder` has let go, nothing closes that handle, and each failure leaks one descriptor. I could add an explicit close before every throw in that region. That is easy to get wrong when a new failure path is added. Instead I keep ownership in the local `folder` holder for the whole constructor. `folder_` only borrows the value through `folder.Get()`, and I call `folder.Release()` as the very last statement, once nothing can fail any more.

The failure paths call `Discard()` before throwing, and it probably uses `folder_` to remove the temporary file. That still works, because the handle stays open until the local holder unwinds. I still need to check that `Discard()` does not close `folder_` itself, since that would now cause a double close. A test should force a late failure, such as a write error, and confirm that the count of open descriptors is the same before and after the attempt.